The splash screen can only be shown by the fully built set of screens, so start-up has to load every screen before anything appears. The splash should be able to show earlier, before the screens load, and still work as today when the screens show it, as the tests do.

Today SplashScreen takes a ScreenSet& and uses it for the platform, the shared record, the screen factor, and to call endSplash when it is over. That ties the splash to the whole screen set, so nothing can show it before ScreenSet exists. I'll put those four needs behind a small abstract host, SplashHost, with a protected non-virtual destructor, since nobody deletes a host through it. ScreenSet becomes a final implementation of it, so the existing path and the tests keep working. A separate start-up host can then show the splash first. The factor calculation moves out of ScreenSet::screenFactor into a free function screenFactorAt(zoom), so such a host can compute the same factor without a ScreenSet. ScreenSet::screenFactor then just calls it with its own zoom.

Once someone else has shown the splash, ScreenSet needs an entry point that skips it: it checks the chosen bank, then shows the introduction and the interrupted-section offer. So I'll split start's bank check into bankReads and endSplash's follow-up into afterSplash, and add startAfterSplash. start still drops the splash when the bank is damaged. Tests should pin down that a damaged bank makes both start and startAfterSplash return false, and that the splash's factor matches screenFactor.